The same little-endian sample-reading code and the same "pick the integer type for this sample width" dispatch are written out separately in the audio library's clip code, in its mono-mix helpers and in the talvern analysis code. These copies can drift apart; one already picks a different type for unexpected widths. I want a single shared definition that every sample loop uses, with no change in output.

Right now this file, probably inside namespace audio, reads samples with detail::load_sample from mono_mix.h. That is a memcpy-based load, and the same load exists again as talvern's read_sample. The width dispatch is also written twice: AudioClip's anonymous with_sample_type falls back to int32 and talvern's with_int_type falls back to int16. I plan to move load_sample, store_sample and with_sample_type into one header, sample_bytes.h, in namespace audio. mono_mix.h would include that header, and every caller would use audio::load_sample and audio::with_sample_type. Here that means including the new header and calling load_sample without the detail:: prefix. I don't want to just keep the helpers in detail and re-export them, because talvern shouldn't have to reach into another library's internals.

The main risk is the two fallbacks disagreeing. I still need to check that clip widths are always 1, 2 or 4 before any of these loops run, so the single fallback never matters. The 8-bit XOR back from unsigned in mono_floats_stretch stays as it is. Tests should check that the float output for 8-, 16- and 32-bit clips is bit-for-bit the same before and after, in both the stretch path and the same-rate path.